When a description.ext is imported, the import report does not count class CfgRemoteExec, even though the new Remote execution window can now edit it. The summary should say that this class is editable there, alongside the Mission settings, Endings and notifications, and Functions windows. Without that, users think the class is just kept as written.

The ImportReport struct already counts, among the entries left to the Other box, those the Endings and notifications window edits (entriesInClasses) and class CfgFunctions (entriesInFunctions). The summary() comment names the form, Mission settings and Endings and notifications. CfgRemoteExec has two sections, Functions and Commands, now in ClassKind as RemoteFunctions and RemoteCommands. The importer's loop over ClassKindCount would now count each section as its own entry, yet the file has only one top-level class.

So I add entriesInRemoteExec as a 0-or-1 field. I count it once when either section reads as present and not read-only, and I cap the endings loop at EndingKindCount. A read-only class must not count. summary() probably needs to add this field to the editable total, which still needs a look. The comment on summary() should also name the Remote execution window. A test should import a file whose CfgRemoteExec has both sections and check that it counts once.